When a crash leaves some of a save's files renamed into slot 2 and the disk then damages the slot's record (a flipped byte or a record cut in half), the damage must not be forgotten. Otherwise a later save's nine temporaries beside that record could be taken for a save given up before its first rename, and a mix of two saves would be read as the slot's save. The slot should stay unread from then on until a later save's own record is in place, even if power is cut at any point of that later save.

The crash-recovery test already saves over slot 2 in two situations: over a new save in place beside its record, and over a slot damaged by a lost temporary. For each, it cuts the save at every change in turn and checks that the outcomes run from whole (1) or unread (0) up to the later save (2). It never covers a record that the disk itself damaged after some files were already renamed. In that case the leftover temporaries, plus the temporaries of the next save, can look like a save that never got to its first rename. The recovery side now handles this by replacing such a record with a whole mark of damage, written under a temporary name and renamed over the record. The test has to prove that this holds up when power is cut.

The power-cut hook, PowerCut, is where the test falls short. Today it only remembers a removal of slot 2's record that no folder sync has pushed to the disk yet, and it puts the old bytes back when the cut comes. A rename over the record is now just as much an unsynced change. If the cut lands before the sync, the mark of damage may never have reached the disk, and the old broken record, or no record at all, is what remains. So the hook should watch both kRemove and kRename on RecordPath(2).

The hook then needs to remember two things: that a change is waiting, and what was on the disk before the first such change. I'll keep a flag for the first and an optional holding the bytes for the second. The optional is empty when no record existed, and in that case the cut should remove the record rather than write an empty file. The old code treated an empty byte vector as "nothing waits", which mixes these cases up. Only the first unsynced change should capture the disk state, because a remove followed by a rename before any sync would otherwise record the in-between state. Exchanging the flag gives me that cleanly. A kSyncFolder clears the flag. Opening a new file while a change waits still ends the process with kCrashed + 1. The loop asserts only kCrashed or 0, so any save that starts writing before the damage is on the disk fails loudly.

For the scenarios, I extend the loop over damaged from {0, 1} to {0, 1, 2, 3}. Cases 2 and 3 start like case 1: the earlier save's files stay unwritten, and only the k temporary is removed. Then the k file is put in place from the fresh save, so one rename has happened. The record is then overwritten with the flipped-byte record (bad) in case 2, or with the first half of record_bytes in case 3. That is exactly the state the recovery comment describes: temporaries beside a damaged record, with a file already renamed.

The expected first outcome is no longer 1 - damaged, which only worked for two cases. It becomes 0 for any damaged case and 1 otherwise. The outcomes must still be sorted and still end at 2, so the slot never reads as a mix. I'll stream damaged into the expectation too, so a failure names its case.

The header needs std::optional and std::exchange, so I'll include optional and utility. The hook's comment should say that a rename over the record, not only a removal, is lost without a folder sync. The test's comment should describe the two new starting states.